The test suite still exercises the stack tools for modulus, argument and roll, together with the OutilPile type behind them. The model no longer offers these tools, so the file stops compiling. The leading-coefficient test also types a complex value first and checks a near-zero variant. What is wanted is a suite that builds against the current model and no longer expects the dropped tools. It must still check, for every degree, that an equation whose leading coefficient is zero is refused whole: the stack is unchanged, one journal message is written, and nothing is added to the history.

At present, coefficientDominantNul loops over two strings, "0+0i" and "1E-3i". For each one it types the string through Saisit as the leading coefficient, enters the degree's other coefficients with Entre, runs the key, and then expects a refusal only for the exact zero. A second data-driven test, outilsAuxBords, runs OutilPile::Module, Argument and Rotation on edge values. It compares the copied text of stack line 1 and expects two undoable steps. Because of that test the file has to declare OutilPile as a metatype. Since the stack tools are leaving the model, both that test and the Q_DECLARE_METATYPE(OutilPile) line have to go, or the file will not build.

For the leading-coefficient check, I drop the explicit entry of the leading value. I rely on the slot above the entered coefficients already holding zero. The "rotation de zéros" row suggests the stack starts out filled with zeros, so after entering degre values, the position that serves as the leading coefficient is probably 0. I still need to confirm in the model that Execute reads the coefficient from that slot. I also drop the inner loop and the "1E-3i" case. That case depended on Saisit accepting a complex literal, and it only showed that a tiny nonzero value is not treated as zero. The test's comment then changes so it no longer claims that 0 + 0.001 i is covered.

The body now reads its parameters through Donnee<int>("degre") and Donnee<Touche>("touche") instead of QFETCH. I keep the Touche metatype declaration, because the data function still adds a Touche column. Donnee presumably wraps QFETCH_GLOBAL or QTest::currentDataTag data access, and I should check that it works for a custom metatype like Touche. The _data function itself stays the same.

The test should pin down three things for every degree row. The stack must be bit-identical to its state before the key, which I check with MemesBits against a copy taken beforehand. The journal must hold exactly one entry. The history must stay empty. Together these show that the refusal is complete and that it is reported once. An edge case to keep in mind is degree zero, if any row uses it. In that case the loop enters nothing and the test operates on a stack that is all zeros, which should still be refused.